The grid extent test uses a fixed absolute tolerance of 2e-6 when it compares the frame extent from extrllgrid with expected values. That bound is too tight for large coordinates, so correct float results can fail. The tolerance should scale with the expected magnitude, and the test name should say that it checks the frame extent.

Right now the test calls sprojll2, then extrllgrid, and compares xmin, ymin, xmax and ymax against the want array with EXPECT_NEAR and a flat 2e-6f. For values near 1 that is a reasonable precision check. But the expected extents can probably be much larger than 1, and a float holding such a value cannot be resolved to 2e-6 absolute. A correct result off by one ulp then fails, which tells us nothing about the code under test.

I will switch to a mixed tolerance: 2e-6 times the larger of 1.0 and fabs(want[k]). Values at or below 1 keep the absolute bound, and larger ones get a relative bound. I prefer this to simply widening the constant, which would weaken the check near zero. It needs std::max from <algorithm>. I am also renaming the test to ExtentOfTheFrame, since that describes better what extrllgrid returns. Whether the want values in other cases need updating still needs a look.